Key events fire on the wrong controls. A key that a focused child edit leaves unhandled bubbles up to its parent widgets, and every published control on the way raises OnKeyPress or OnKeyDown again. Only the focused control should turn a key into events, as in VCL.

Right now TControl::dispatchKey bails out only while replaying_ is set. Otherwise any control whose widget sees the key runs the key events. Because Qt passes an unhandled key on to the parent widget, a panel or form that holds a focused edit raises its own key events a second time. The fix is to check in dispatchKey that this control is the one that owns the keyboard. That is the innermost TControl found by walking up from the window's focusWidget(), or the window itself when nothing has focus. I'll put that lookup in a small helper in the anonymous namespace. I'm not filtering on event->spontaneous() or on the widget that first received the key, because a focus-based rule matches VCL semantics and still works when a key lands on an inner non-TControl widget.

The catch is that QTest::keyClick sends the event straight to the widget whether or not it has focus. Under the new rule a widget without focus raises no events, so tests that click keys on an edit have to give it focus first. That covers the key-handler and KeyPreview tests here and the SelectPanel child-events test, which calls SetFocus on edFinal. A test should check that KeyPreview order stays form, edit, form, and that the parent does not raise a duplicate event.